The device ID header still describes the old built-in table. It names four fixed parts, 16f628, 16f628a, 16f876 and 16f877, and says bits 13-5 always name the part. Parts now come from a catalogue, and the 16F87XA uses a different revision field. The comments should say what the code really does, so that anyone adding a part reads the right rules.

The header comments were written for the fixed table. HasDeviceId is described as true for four named parts. The ID word is described as bits 13-5 for the part and bits 4-0 for the revision. DecodeDeviceId is documented only as "what a device ID word names." Now that records come from part definitions in a catalogue, whether a part has an ID is set by its part file giving a device_id. The revision width also varies: it is bits 4-0 on most parts and 3-0 on the 16F87XA. So the part name is whatever lies outside each part's revision mask. The declarations stay as they are, and only the comments change.

I also want to make clear that DecodeDeviceId reports the catalogue part whose ID the word carries, whatever part is selected. That is the point of checking before programming. Tests should pin a 16F87XA word decoding to the right part with its 4-bit revision. They should also check that HasDeviceId follows the part files.